Our GL tests work around Mesa's DRI driver leaks by pinning the loaded driver in each test fixture. The workaround is duplicated, platform-specific, and tucked into test setup. We want sanitizer builds to stop flagging the GL driver's own leaks at exit, while still failing on real memory errors in our code. Fixtures should not carry this workaround.

The grid view fixture currently calls PinGlDriver from SetUp. That walks the loaded objects with dl_iterate_phdr and re-dlopens any whose name contains "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. Mesa unloads its driver at glfwTerminate while the driver's globals still hold its allocations, so LeakSanitizer reports them as leaks of an unknown module. The render test fixture does the same thing through KeepGlDriversLoaded in a shared header. The end-to-end runner gets no such help, because the game is a separate process and a test fixture cannot pin anything inside it. For that runner I am prefixing the game command with ASAN_OPTIONS=detect_leaks=0. Address errors still fail the run, and only leak reporting is turned off.

Since leak suppression for the driver has to exist anyway, I want one consistent mechanism and not per-fixture dlopen hacks keyed on a filename pattern. So I am deleting PinGlDriver, the dlfcn and link includes, and the call in SetUp. The call in RenderTest::SetUp and its include go as well, so the shared header probably goes away entirely. I still need to check how the in-process GL tests avoid these reports once pinning is gone, probably a build-level leak setting or suppression. The check is that the sanitizer CI run under Xvfb stays clean and still catches real leaks.